The conformance tests hold the host layer and Wine to the same behaviour for memory, string and mutex calls, but not for the DLL calls the updater now makes. Those calls are finding kernel32's DLL-search entry points by name, reading the system folder, and loading a system DLL by its full path. Nothing yet checks that the host layer's imitation of these calls behaves the way Wine does. I want tests that run both ways and pin down that behaviour, including the failure codes and the buffer-size rule. Otherwise the updater's start-up logic could pass on the host and break on Windows.

This file runs the same gtest cases against the host layer and under Wine. So far it covers memory, strings and named mutexes, ending with the case where a second CreateMutexA finds the name free once all handles are closed. The host header now declares GetModuleHandleA, GetProcAddress, GetSystemDirectoryA and LoadLibraryExA, along with ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND. Its comments describe how these behave: kernel32 is always loaded, it exports SetDefaultDllDirectories and SetDllDirectoryA, the system folder has no trailing backslash, and a too-small buffer returns the needed size including the terminator. Those comments are only claims until something checks them against a real loader, and this file is where that happens. I also update the header comment to say it covers DLL calls.

I write two cases. The first gets kernel32 by name and checks that both DLL-search entry points resolve. Both resolve on the host after hostReset, and under a modern Wine as well. Then it checks that an unknown name returns null with ERROR_PROC_NOT_FOUND, and that GetModuleHandleA on a module that does not exist returns null with ERROR_MOD_NOT_FOUND. I set the last error to 0xdeadbeef before each call whose last error I check, so a stale value cannot pass for the right one.

The second case checks GetSystemDirectoryA. The length must be more than 3 and less than MAX_PATH, it must equal strlen of the buffer, the path must have a drive colon at index 1, and it must not end in a backslash. Given a four-byte buffer, the call must return length + 1. I don't hard-code "C:\WINDOWS\system32", because Wine's prefix may not use that exact path.

After that, a small table of loads by full path. shell32 loads with LOAD_WITH_ALTERED_SEARCH_PATH, user32 loads with flags 0, and user32 from a folder that does not exist fails with ERROR_MOD_NOT_FOUND. For each load that succeeds, GetModuleHandleA of the bare name must return the same module. That is the step that connects loading to lookup, and the updater relies on it.

A few things I deliberately leave alone. I don't free modules, because the host keeps every DLL loaded until the process ends. I don't call the search-restricting functions, since that would change the loader for the rest of the test process under Wine. Fault injection for these calls lives in the other test file, so this file sticks to the normal paths and the error codes.